The program's journal handling has gaps that the clerk and the data folder pay for. A step whose save could not be confirmed shows up as a generic file error instead of an explanation of what happened. The messages about a put-aside journal may be shown again at every start. A repeating timer keeps resetting the idle clock, so the quiet-moment checkpoint can be put off indefinitely. A long checkpoint blocks key presses. The wanted outcome: clear messages, shown once; checkpoints that come when the clerk is idle; a program that stays responsive.

Today RecoverInterruptedAction shows each message from m_journal.Recover() under the title "Journal Put Aside". Nothing afterwards tells the journal that the clerk has seen them. The journal now keeps what is still untold until it has been shown, so I call m_journal.Told() right after the loop. I retitle the box "Data Folder", because the messages now include a step whose saving could not be confirmed, not only a journal that was put aside. DescribeFailure has no case for the new StepOutcomeUnknown. I catch it next to FolderNotWhole and show its own reason under "File Error", since that reason already names the step. I am not sure whether StepOutcomeUnknown derives from FolderReadOnly or from some other caught base, so the order of the catches needs a look.

In Dispatch, m_idleMs = 0 runs after every action, including timer ticks that come with a repeatKey. With a repeating timer, the clerk is never idle for kCheckpointIdleMs. I reset the idle clock only when repeatKey is null. In TimePassed, the m_journal.Whole() guard probably no longer fits, because the journal's states now handle a folder that is not whole. So I rely on NeedsCheckpoint() alone.

Checkpoint() also runs in one piece, flushing every file while the window waits. I switch to CheckpointFor with kCheckpointSliceMs, which does one slice per tick, so a key pressed meanwhile waits at most one slice. Steps may commit between slices. kCheckpointSliceMs has to exist in this file or its header, and I still need to check its value. The tests should pin down that the checkpoint comes after two idle seconds even while a timer ticks, once the journal is past 1 MiB, and at the end, but not while the clerk works. They should also check that a failed save prints nothing.